The playlist test and the shared-context test each carry their own copy of the code that fakes beating music bands: the same 16-band vector, time counter and formula of half-second beats over a swelling spectrum. This duplication should go. Both tests should feed the library identical fake music from one place in the shared GL test fixture, so the copies cannot drift apart.

Right now the Playlist fixture's frame() advances its own mTime by kFramesPerCall / 60, fills mBands with a beat term from std::fmod and a sine swell, and hands it to api.UpdateBandsInfo. The SharedContext fixture's frames() repeats this code line for line and keeps its own mBands and mTime. That is the only reason either file includes <cmath>. The fixture base they share already owns api, so it is the natural home. I'll move the generator there as a sendBeatingBands(int frames) method, with mBands and a time field I'll call mMusicTime, which is clearer than mTime now that it lives in a base next to the platform clock.

In this file, frame() just calls sendBeatingBands(kFramesPerCall), and the fields and <cmath> go. The clock advance and the GL error assert stay as they are. SharedContext's lap() resets mTime to zero, so it has to reset mMusicTime instead, or later laps would hear different music. A lambda-free call is fine here because frame() ran UpdateBandsInfo directly before. The check is that both suites still build and still pass.